The serial file's encoding check pairs every byte-order mark with a hand-typed length. A miscount in one of those numbers, for example when a mark is edited, would quietly misread files instead of failing loudly. The marks should carry their own length, so a wrong count cannot creep in. The detection must not change: the same encodings are accepted, stripped or refused.

In PlainText, the starts lambda takes a const char* and a count. Every call passes its mark with a separate number: 4 for the two UTF-32 marks, 3 for the UTF-8 mark, 2 for the two UTF-16 marks. Nothing ties that number to the literal. The explicit count is there because the UTF-32 marks hold NUL bytes, and a plain C-string length would stop at the first zero. I want the mark to carry its own length. If the lambda took a std::string_view and the callers passed ordinary string literals, the implicit conversion would truncate "\xFF\xFE\x00\x00" to two bytes. A UTF-16 file would then be refused as UTF-32. So each mark has to be a string_view literal with the sv suffix, which keeps embedded NULs. Inside the lambda I compare text.substr(0, mark.size()) with the mark. substr clamps on short input, so a text shorter than the mark compares unequal, matching the old size check.

The order of the checks stays as it is. UTF-32 LE must be tested before UTF-16 LE, because both begin with FF FE. The UTF-8 strip with substr(3) and the odd-length UTF-16 refusal are untouched. A test should cover each mark. It should also cover a two-byte file holding only FF FE, which must be read as UTF-16 and not refused as UTF-32. Empty and one-byte files must fall through to plain ASCII.